Request signing writes secrets and personal data to the log. The per-field log in the public API tool prints every parameter value as is, including tokens, passwords and phone numbers. The signing log masks only some of this, and it prints every piece twice, unsorted and then sorted. The log should still show which fields take part in each request while hiding the values of sensitive fields everywhere.

Right now `GetSignString` has a private `loggable` helper in an anonymous namespace. It takes a fixed list of secret keys (token, newpwd, oldpwd, password, pwd, username, phone, mobile, email, alipay). Any piece that starts with one of them becomes the key plus "***". The call logs both `pieces` and `sorted` in a single "old Array = …,new array = …" line, so every piece appears twice. The masking exists only in this file. `KLAPIPublicTool::getParams` writes "name:%1,value;%2" with the raw `fieldText` of each parameter, and it does so without checking `Log::enabled()`. That path logs a token or a password in clear text. Fixing the masking in one place is not enough. The masking rule needs to live in a shared place that both callers use, so the secret-key list stays defined once. I'm moving it into a small SigningLog unit. `describe` masks a list of sign pieces. `shownValue(key, value)` masks one value by its parameter key. `getParams` passes the mapped key ("id" for "ID"), so the check uses the name that is actually sent.

In `GetSignString` I log only the sorted pieces, under a plain "signing (…)" line. The unsorted list shows nothing extra. I also put the `getParams` write behind `Log::enabled()`, so the work of formatting each value is skipped when logging is off. One edge case needs care. The pieces are probably key and value joined together, so matching by prefix can also catch a longer key that starts with a secret one. That is the safer side, but it is worth pinning down. Tests should check that a token, a pwd or a phone value never appears in either log line, that its key still does, and that ordinary fields are shown in full.